Threads that are retired while still running are only let go: nothing waits for them when the application shuts down. Such a thread can still be running while the program's statics are destroyed. At exit, a briefly bounded wait for retired threads is wanted. Threads that were asked to stop usually end in moments, but a hung one must not block quitting.

Today retire_thread releases the unique_ptr and puts the raw QThread into a mutex-guarded registry. forget erases it again. Nothing waits on that registry when the QCoreApplication goes away. The update thread code kept its own list of QPointer<UpdateThread> and a qAddPostRoutine hook that cancelled and waited on each. That hook is going away now that the update code forwards to retire_thread, so the general retire path needs the shutdown wait. I register a post routine once, through a function-local static inside retire_thread, so it is only installed when something is actually retired.

In the routine I copy the registry under the lock and then wait without holding it. The thread's own ending presumably calls forget, and that takes the same mutex. I use a single QDeadlineTimer of 2000 ms shared across all threads, so the total wait stays bounded however many threads there are. Post routines run on the GUI thread, and retired threads are deleted there, so the pointers I copied stay valid during the wait. This routine does not cancel anything, because callers already stop or cancel a thread before retiring it.

A test should check two things. A retired thread that ends shortly after retirement is joined before statics are torn down. A thread that never ends delays exit by about the bound and no longer.